When the installer runs with a raised log level such as "--log-level error", the events it still writes lose the run span: the JSON log line for a failed cleanup or a failed install no longer names "run". The span should belong to the event at every level, so error-only logs keep their context.

Today the events of a run carry the "run" span when the level is left alone, but with "--log-level error" they probably do not. My guess is that the span is created or entered through a level-gated macro, so raising the filter stops it from being entered at all. The writers should do the filtering by level, and the span should be entered whatever the level. I would rather enter the span unconditionally than lower the span's own level, because any level on the span can still be filtered out by a stricter setting. I still need to check where the span is opened for both the install path and the uninstall clean path.

For tests, I am adding a row next to the existing delete-tree failure row. It runs "--silent -u --log-level error" with "registry.delete_tree=5" injected. At error level only the two ERROR lines reach the console, the exit code is 1 and the entry is kept. I am reusing the clean_lines_in_span check to confirm that those lines still sit inside the span. A separate loop over the "info", "warn" and "error" levels should confirm that the "Installation failed with code 1" JSON line carries the run span each time.